The score server always takes the daily race's "today" from the system clock, so there is no way to test a daily race for a given date without changing the machine's time. I want a command-line option that pins the daily date (YYYY-MM-DD) the server treats as today, for tests.

In main, TDailyService is built with SystemUnixSeconds as its clock, so the daily spec it uses always follows the real date. Options parsing will accept a date, so here I have to turn that into something the service can use. I could hand the service a fixed timestamp. But then every submission would carry the same instant, and times within the day would lose their order. So I compute a shift in whole days: the day number of the requested date minus the day number of the current system date, times 86400. I pass a lambda that adds this shift to SystemUnixSeconds. The clock keeps running, and the hour of day stays what it is.

If the option is empty or does not parse, ParseDailyDate gives nothing and the shift stays 0, so behaviour is unchanged. The shift is worked out once at startup. After a real midnight the pinned day therefore moves forward too, which is probably acceptable for tests. The /daily route has to ask the daily service for today rather than Service.Now(), or the page would disagree with submissions. A test should pin that /daily shows the given date, and that stored times stay increasing.